The dumper's text output is harder to read than it needs to be. A LOCAL root or other node whose name contains spaces or punctuation loses its readable name and gets a generic fallback label. Icon, map, picture, sprite, sound and music nodes always come out as a raw "data GROUP:index" reference, even when the short "= [N]" form that the builder accepts would fit. Dumped programs should keep recognisable names and use the short media form.

In Labels, the clean lambda keeps a name only when IsPlainWord accepts it as it stands, and otherwise uses the fallback. A name like "Main Menu" therefore becomes a numbered label and the link to the original name is lost. I want to replace each character that fails source::IsWordChar with an underscore first, and only then check IsPlainWord. Names that still fail after that, perhaps because of how they start, keep the fallback. Two names can end up the same after replacement. The used set per tree is probably what keeps labels distinct, but I need to check that it really dedupes them.

In Data, the kIcon, kMap, kPicture, kSprite, kSound and kMusic elements fall through to the generic "data" output. The builder rejects a value for media given any way except by record index, with the message "media values are given by record index, as = [N]". So the dumper should write "= [N]" whenever that reads back the same. That is safe only when the node's data_group is that element's own group and the index is in range. Otherwise the generic form has to stay, because "= [N]" would silently move the reference into the element's own group. Icons use Group::Picture and pictures use Group::Backgrnd. One small static table handles all six cases, and the at() lookup cannot miss because only those cases reach it. Tests should pin down that a media node in its own group dumps as "= [N]" and rebuilds identically, that a node pointing at another group still dumps as "data", and that a name containing a space gets an underscored label.